The results of a Compute run can't be kept anywhere except by reading them off the screen or console output, and the percentages shown there are rounded. Users want to export or copy the results of the last successful run, from the GUI table and from batch mode, with the values in full precision.

Today run_batch builds a ConsoleReport and hands it straight to compute. The report only receives label and text pairs, so the error percentages reach it already formatted with "##0.##". Nothing holds the results once the run ends. Form1 works the same way with WindowReport. The plan is to wrap the existing report in a collecting report, ResultTable. It forwards everything to the console or window and also records the exact values that the engine now passes through the new exact hook. I prefer a wrapper over changing ConsoleReport itself because both front ends can share it and the display behaviour stays as it is.

run_batch gets an optional out-parameter, std::optional<csv::Table>*. It fills it only when compute succeeds, the pointer is non-null and the collector actually saw something. The table's layout depends on request.stepwise || request.edition. Callers of run_batch probably need updating for the new parameter, which still needs a look. Tests should pin down three things. A failed run leaves results untouched. Passing nullptr is fine. The exported values are unrounded, while the console output is unchanged.